The hardware-accelerated SHA-1 block transform keeps its four message-schedule vectors in a small array that is indexed by a runtime group counter inside loops. Unless the compiler fully unrolls those loops, the array probably lives in memory, and every step of the hot loop loads and stores the schedule instead of keeping it in registers. I want this transform to keep the whole message schedule in registers, with every group's round function fixed at compile time. The digests must stay bit-for-bit identical, because this path sits under every SHA-1 computation on CPUs that take it.

Right now `transformBlocks` loads the 64-byte block into `__m128i w[4]` with a small loop. It runs the first four rounds by hand, taking E from the saved state. It then calls `groups<Function>` four times, over groups 1–4, 5–9, 10–14 and 15–19. Each call loops over its range. From group 4 on it calls `scheduleNext`, which picks the oldest slot as `w[group & 3]` and rewrites it with `_mm_sha1msg1_epu32`, an xor and `_mm_sha1msg2_epu32`. Then it calls `fourRounds<Function>` on `w[group & 3]`. The round function is a template parameter, so it is already constant. The message indexing, though, depends on a runtime `int group`.

That runtime index is the problem. An array of vectors indexed by a variable has to be addressable, so the compiler keeps `w` on the stack unless it proves the loops unroll completely and folds every `group & 3` to a constant. That proof passes through two layers of inline functions and a loop whose bounds arrive as arguments. I don't want the speed of the hottest loop in the hash to depend on that. The fix is to make every index a compile-time fact. I'll use four named locals `w0`..`w3` and write out all twenty groups as straight-line calls, rotating which register plays oldest, second, third and newest.

I could keep the loop and hope a `#pragma unroll` or constant-folded bounds do the job. But that is exactly the compiler-dependent behaviour I'm trying to remove. A template recursion over the group number would also work. It is harder to read than twenty explicit lines, and the rotation pattern is easy to check by eye when written out. So each group becomes its own instantiation. `fourRounds` takes the group number as its template argument and derives the round-function immediate as `Group / 5`, which gives 0 for groups 0–4, 1 for 5–9, 2 for 10–14 and 3 for 15–19. Those are the same partitions the current `groups` calls use. A combined `scheduleAndFourRounds<Group>` takes `oldest` by reference and the other three by value. It overwrites `oldest` with the new words and runs the rounds on it.

The edge cases are all about ordering. Scheduling starts at group 4, as the `group >= 4` check does today, so groups 1–3 call `fourRounds` directly on `w1`, `w2` and `w3`. Group 0 keeps its special form with `_mm_add_epi32(e, w0)` and immediate 0, because there is no earlier A to rotate into E. For group g the argument order must match the old `w[g&3], w[(g+1)&3], w[(g+2)&3], w[(g+3)&3]`. Group 4 takes w0, w1, w2, w3, group 5 takes w1, w2, w3, w0, and so on with period four through group 19. A single slip there gives a wrong digest rather than a crash, so I need to check the rotation carefully. The tail, which recovers E with `_mm_sha1nexte_epu32(previous, savedE)` and adds back `savedAbcd`, stays as it is.

Nothing outside this anonymous namespace should need to change, because `transformBlocks` keeps its signature. `scheduleNext` and `groups` go away entirely. I should still look for any other reference to them, and check that the `VX_SHA_TARGET` attribute ends up on the new helper too, so its intrinsics compile under the right target.

For tests, the standard known-answer digests matter most: the empty message, "abc", and the 448-bit two-block vector. A million-'a' input also exercises many consecutive blocks through the `count` loop. I also want a randomized comparison against the portable implementation across lengths that straddle block boundaries. That catches a wrong rotation or a wrong function immediate in any group, because each group feeds every later one.